A plain "-l" listing of a library where the simulator keeps add-on packages should work more simply. Today it starts the package search while scenery.cfg is still being read, spreads file reads and folder checks over extra threads, and keeps the whole library in memory on purpose when the run ends. That is hard to reason about and keeps memory checkers from giving a clean report. The listing output should stay the same, and each run should free its own library.

Right now RunUnguarded checks whether the served simulator has a packages product and whether the command line is exactly one "-l". If both hold, it passes LoadFromFile a callback that places a PackageSearch in s.PackagesAhead, so the add-on descriptions are read while the config is parsed. ListTheLibrary then reuses that search, or starts a new one if none exists or the old one is Finished. At the end, the library and the search go into a static Finished object that is deleted only by the next run in the same process. That is a deliberate leak, meant to skip a costly section-by-section teardown. Behind all of this sit FoldersExist, RunSideBySide, FilesBeingRead and LooksBeside, plus a rule about which calls each thread may make. That is a lot of machinery for one command.

I will load the library the same way every time. ListTheLibrary will call FindAddonPackages(s.Library->Served, &s.Report) directly. RunCommand's result will be returned straight away, so the library is destroyed with the state. PackagesAhead comes out of CommandState, along with its includes, and the batch and thread helpers go from the platform headers. Their sources and any remaining callers still need a look. The asksFirst path, which loads again after parsing, stays as it is. The package search now runs after parsing, so messages it writes to the report may come in a different order. A test should check that "-l" output and report text match for a library with packages, that two runs in one process behave, and that a leak checker reports nothing.